The channel choice (both, left, right or mixed) travels through the decoders and output code as a raw byte. Each place compares it against its own numbers or constants, such as 1, 2, 3, kChoiceMix or kBothChannels, and each works out the output channel count by hand. I want one typed choice used everywhere, so the meanings cannot drift apart between the layer decoders, the player and the wave output.

Right now the subband frame's Decode, DecodeLayer1Slots and DecodeLayer2Groups each take a uint8_t choice. SynthesizeByChoice tests it against kChoiceMix, kChoiceRight and kChoiceBoth. Layer3Decoder uses bare 1, 2 and 3, so "left only" and "mix" both clamp lastChannel to 0. MPEGPlayer and NewWaveOBuffer each repeat the rule that mode 3 or any non-both choice gives one channel. NewWaveOBuffer writes that as whichChannels != 0, and the player writes it as != kBothChannels. Nothing in the types ties these together. A scoped enum ChannelChoice makes every comparison name its case, and the compiler catches a stray integer.

I'll change the declarations in this header to the enum. The matching definitions, Layer3Decoder (through a ChooseChannels helper), WaveOBuffer's factory and MPEGPlayer::WhichChannels move over too. The duplicated count rule goes into an OutputChannels helper. Decode's comment says unknown choices act as left only. A scoped enum can still hold out-of-range values through casts, so that fallback probably still needs to be kept. Tests should check OutputChannels for every choice in mono and stereo. They should also check that right-only on a single-channel stream gives silence.